The sources are not laid out the way the project's formatter setup expects. Long initializer lists are packed several entries to a line. Closing namespace comments have one space before "//" instead of two. Other files are the same: short case labels, wrapped calls, include order. I want the code brought into line with the formatter so that reformatting gives no churn and real edits stand out in review.

The list in qtOptionsWithValue packs three QStringLiteral entries onto each line but the last. That is not what the formatter produces for a list that doesn't fit on one line. The formatter wants one entry per line here. The closing comments for the anonymous namespace and for twq::apps use a single space before "//", and the formatter wants two. The other files show the same pattern: short switch cases collapsed onto one line, long calls and initializers wrapped at what looks like a narrower column limit, and includes sorted. So this is one pass of reformatting applied across the tree, not hand edits file by file.

Nothing here changes behaviour. The option strings, their order and the list's contents stay exactly the same, and so do qtFlags, checkCommandLine and runPlainWindow. I want to avoid touching anything else in this file, so the change stays purely about whitespace. No new test is needed. The existing command-line tests, which check --help output and unknown-option errors for each program, should still pass unchanged. The real check is that running the formatter again leaves this file alone.